Passing "-" as the picture path should read the image from standard input, so a picture can be piped in instead of saved to disk first. Right now "-" is treated as a file name: the open fails or picks up a stray file called "-". Plain file paths, including the directory and empty-file checks, must keep behaving exactly as they do now.

Today LoadImage first checks whether the path is a directory, then fopen's it in "rb" mode and reports strerror on failure. Next it probes for an empty file with fgetc and rewinds before decoding. The decoders then seek back and forth in the FILE*, as the rewind already shows. A pipe cannot seek, so simply wrapping stdin in the same handle would break decoding. Reopening stdin in binary mode has the same problem. So for "-" I copy stdin into a std::tmpfile in 64 KiB chunks, flush it, rewind it, and hand that handle on. FileHandle's deleter should close the temporary, and tmpfile removes it automatically.

Edge cases: if tmpfile fails, or a write is short, or ferror(stdin) is set, or the flush fails, I return null. The caller then reports "cannot read standard input" with strerror(errno). errno may be stale on some of these paths, which is acceptable but worth noting. The directory check only applies to real paths. Empty input still hits the existing "the file is empty" check, since that runs after either branch. Tests should cover: piping a valid image through "-", empty stdin giving the empty-file message, and an ordinary path still loading. The option parser probably needs a look so that a bare "-" is accepted as an argument rather than taken for an option.